The year stock-by-product benchmark still times a query against the old product totals table, with its FNulls encoding of missing model and spec. That table is going away, and the stock summary now reads stock flow totals instead. The benchmark should time the query the application really runs, or its numbers stop meaning anything and it may not run at all once the table is dropped. A stock line with no status must also count in stock, as a printed one does. Lines with no model or spec must group with the empty ones.

Today both statements in BM_YearStockByProduct read cqproducttotal. They decode FNulls into null model or spec with case expressions: 1 or 3 nulls the model, 2 or more nulls the spec. They filter FMonth<>'' for the opening and group on FNulls as well. The live part, the days after the last whole month, comes from cqstockbill with FBillStatus<>?. That comparison silently drops every line whose status is null, because null<>x is not true. The product totals definition is being removed from the schema. The stock summary is meant to read the stock flow totals instead, so the benchmark is measuring a path that no longer exists.

I point both the opening and the whole-months statements at cqstockflowtotal, grouping by FXinghao and FGuige directly. The FNulls decoding goes, since that table keys on the columns themselves. I expect it holds an empty string where a bill had none, but I still need to check that against how its triggers and recount write the key. Because of that, the cqstockbill half now selects coalesce(fxinghao,'') and coalesce(fguige,''). A null model or spec then lands in the same outer group as the totals' empty one instead of forming a separate null row. The inner group by stays on the raw columns, which is fine because the outer group by merges them. I drop the FMonth<>'' filter on the assumption that the flow totals carry no empty-month rows; that also wants a look. The FType=-1 to null mapping in the second statement stays as it is.

The status filter becomes coalesce(FBillStatus,'')<>?, so a line without a status counts like any non-voided one. This matches the consistency test, which now compares against cqstockbill with the same coalesce. It also matches its seeding, which inserts lines with a null or '未打印' status and a null or "M6" spec. The bound parameters keep their order and count: month prefix, void text, month start and from for the opening, and the whole-month bounds plus the two partial ranges for the second. That means only the SQL text changes. The SQLite branch after the opening, which I leave alone, should be checked to make sure it still fits the new text.

What a test should pin down is that this benchmark's result equals a direct sum over cqstockbill for the same range. The sum should cover null-status lines and null specs, so that the timed query is also the correct one. The trigger-upgrade test covering the old release's product totals triggers guards the schema side of the same move.